When a slide's effect window opens, it should sit at the lower-left corner of the preview. Today it opens while the main frame is still hidden and being laid out, and then maximised, so it ends up away from the preview. Moving or resizing the frame also leaves it behind. It should follow the preview's corner until the user drags it somewhere else, and after that stay where they put it.

Right now RebuildEffectWindow hides the previous light's window and calls ShowPropertyPage with the preview's left and bottom. That is the only time it is positioned. When the frame is laid out again, maximised or moved, the preview moves and the window stays where it was. I'll add a static KeepWindowsAtPreview on QN_SlideMedia. The frame calls it after RecalcLayout and after WM_MOVE. A move changes the preview's screen position without triggering a new layout, so both hooks are needed.

To tell "still at the corner" from "the user moved it", I'll keep the effect window's rectangle from the last time we placed it in the window slots, as an optional. On each call, if the current rectangle differs from the stored one, I clear the optional and leave the window alone. Otherwise I place it again with SWP_NOACTIVATE so the frame being laid out doesn't lose activation. The stored rect must be reset when the window is rebuilt and in the destructor. The PanelHooks members have no remaining users, so I'll remove them. Tests should check three things: a maximise or move keeps the window at the corner, a window the user dragged stays put, and with no effect window the call does nothing.